The ASCII case helpers are duplicated in several places: the zip code's classlib text helpers, the platform path header, and the POSIX drive code. Each copy has its own names. I want one shared set of ASCII-only case helpers that every caller uses, so that case folding stays consistent across the tree.

Today DiskLabelFits upper-cases the drive prefix of zipName_ with UpperAscii from zip/classlib/text.h before it asks VolumeLabelOf for the label. It then compares the last three characters of the label with ThreeDigits(disk). Several other places use that same helper family: UpperAscii, LowerAscii and SameText. The platform path module keeps its own AsciiUpper, AsciiLower and SameTextAscii, and the POSIX drive code has a private UpperLetter. I'm moving all of these onto a single platform/ascii.h so there is one definition for folding only a–z and A–Z.

In this file the change is small. I include platform/ascii.h, drop the classlib text include, and call plat::AsciiUpper on TakeLeft(zipName_, 3). The behaviour should not change, because both versions fold only ASCII letters. That also fits a drive root like "A:\". The classlib include probably isn't needed here for anything else, but TakeLeft, TakeRight and ThreeDigits must still come from another header such as helpers.h, and I still need to check that. A test should pin down that a lower-case drive letter still finds the matching label.